When the admission form corrects a student's session on an existing record, the per-session history should not keep a row for the session that was typed by mistake. Otherwise a year the student never sat shows up in class-by-session lists. An edit should mean "the student holds this session now", not "the student passed the old one".

In runSave, once the offered numbers such as the TC number are settled, the prepared SQL writes the row. The triggers on student_admissions record the session the student now holds in student_sessions, and they leave rows for other sessions alone. That is correct for a promotion, where last year's row must stay. For a form correction it leaves a stale row behind for the session being replaced. The triggers can't tell a promotion from a correction, so the form has to say so itself.

Before the write runs, and only when mustTouchRow (an update), I call StudentSessions::moveCorrectedSession with the admission number and the new session value. Doing it first lets the trigger then record the new session cleanly. On failure I put the SQL error text into result.error and return before writing anything. A test should pin down three things: editing the session replaces the old row instead of adding one; an edit that keeps the session leaves other sessions' rows untouched; an insert does not call this at all.